The tag readers reach into the program's global state. The CD track reader finds its cdplayer.ini through the global program directory, and tag names are added to the global list only when a global flag is set. That ties tag reading to the application being fully set up and makes it hard to test. Callers should supply the data folder and the place that collects tag names.

Right now RunCDAHandler builds its TCDAtrack from CDPlayerDatabase(). That function asks GlobalData() for ProgramDir() and appends "cdplayer.ini". When there is no global data it returns an empty string. TTagInfo::AddTag likewise consults GlobalData() and its AddTagsToGlobals flag before recording a name in GlobalTags. The dependency on state/Globals.h is the real problem. Both files pull it in only to find a path and a switch. I'll make the database path a parameter of RunCDAHandler and drop CDPlayerDatabase and the include.

Because RunCDAHandler no longer fits the plain reader signature, DefaultTagReaders has to take the data folder and wrap the handler in a lambda that captures the path. It therefore returns a vector by value instead of a static. An empty folder should still give an empty database path, as before. THandlerList needs a way to swap in a CDA reader for a new folder. ProcessFile should take the tag record and a names list directly rather than a TLibFolderItem, and restore GlobalTags afterwards. The callers of ProcessFile and DefaultTagReaders, and whoever used to set AddTagsToGlobals, probably need a look. A test should check that the given path reaches TCDAtrack and that an empty folder yields an empty path.